A server error answer that is just "error:", with no document after it, makes the job status and metadata readers fail with a bare std::out_of_range instead of the server's error. The places that read "error:" answers also disagree about what follows the prefix: one always drops the next character, so a document written straight after "error:" loses its first "<". Every reader should accept the document either directly after "error:" or after one blank, and an empty document should still give a server error.

Today three places cut "error:" off a server answer, each in its own way. RaiseServerError in the variant readers takes AText.substr(7) once the prefix matches, so the six-character "error:" is out of range. ServerErrorDocument in the job result handler always skips seven characters, so "error:<ERROR…" loses its opening bracket. TJobInfo::FinishError skips only six, which leaves the blank in front of the document. These are the same answer read three ways, and the readers crash on the shortest form.

I want one shared helper, ServerErrorAnswerDocument, next to a shared SServerErrorAnswerPrefix. It drops the prefix, then at most one blank, and never reads past the end. Text without the prefix comes back unchanged. Any further blanks stay, because only the single separator the server writes is ours to remove. All three callers switch to it, and the two local copies of the "error:" constant go away. I prefer this to patching each substr with a bounds check, which would keep three subtly different rules. While I am in the job handler, the "job started:" parsing gets the same care: an empty or negative job number should fail as a broken answer, not be followed as job -1.

The tests cover both readers over "error:", "error: ", and a document with and without the blank. The first two must raise ENError with code -1. The last two must carry code 77 and the message text, and no other exception type may escape. The helper gets direct cases for empty, no blank, one blank, two blanks and no prefix. The handler test gets a document without the blank.